The console can only configure devices one at a time, with options. We want to check a saved device list, edited into a plan, against the devices that answer a search, and then apply it on request. Unsafe plans, such as two devices swapping addresses, must be refused before anything is sent.

Today the console header offers only a single-device flow. endSearch counts what searchAnswer collected, and report turns the answers into a MAC and sender line, failing with ErrorConfigTimeout or ErrorNothingToSend. Nothing holds a plan. A plan must outlive applyOptions, because it is read from settings.planFile there but used during the search and after it ends. So I give the class an optional PlanReader::Plan member and include planreader.h and optional. An empty optional keeps the old flow untouched. I add a private runPlan, which endSearch hands off to.

A plan brings two new failures, so I add ErrorPlanRefused at -404 and ErrorPlanFailed at -405. A refusal can come from the reader's own problems, which sets pendingCode before any search, or from the preview, for example a swap. Failure covers a run that went wrong. In plan mode searchAnswer must ignore answers, because the plan flow uses the search's device list instead of the single-device handling. Program-mode selection also needs to count "--plan=". The tests should pin down a dry run, apply ordering, swap refusal and an unknown column being refused before the search.